Opening the console from the tray goes through the free function `show_console_window`. That path uses process-wide console state: a global page-load tracker, and a watchdog started through a free function. The console command and the tray each reach that state separately, so two opens from different sources may not share one watchdog. Tests also have to drive a global. Each console window should have one owner that both the command and the tray open through, so its page and watchdog state belong to that window.

Right now `open_console_from_tray` starts the workbench on the pool, reads the user config to get the target port and auto-login URL, and waits for the port if the start failed. It then calls the free `show_console_window(shell, target.url)`, and an error from that raises "tray-console-error". The show path depends on a global `PAGE_LOAD` and on `run_console_watchdog`, which is called per show. Nothing ties the tray's shows and the command's shows to a single watchdog. I'm moving the show behind a per-window object, `ConsoleShows`. It holds the `ConsoleWindow` and owns one `ConsoleWatchdog`, and that watchdog's loop runs on the blocking pool. The page-load state moves onto the window itself. I'll construct the object once in `main` from `shell.console()` and the surface's blocking pool, and pass it to both `plug_app_commands` and the tray.

In this file, the two overloads of `open_console_from_tray` and `start_open_console_from_tray` each take a `ConsoleShows&`, and the overload with the start and the wait calls `console.show(target.url)`. The async lambda captures it by reference. That is fine only if the object outlives the pool tasks, which the `unique_ptr` in `main` probably ensures, though it's worth checking. The include of console_window.h moves into the header because the signatures now use the type. `on_tray_menu_choice` needs the same new parameter, and its call sites still need a look. Tests should check two things. A failed show still brings up "tray-console-error". The watchdog, driven through an instance, reloads a failed or stuck page but leaves a page that is still loading alone.